When an edit is saved, the device's block and its "changed" mark are written to the host separately, and the mark itself takes two writes. If the program is killed in between, the host can be left with the block but no mark, or with a half-written mark. The block and the mark should land together or not at all, after the backup.

Today MarkDeviceChangedInEts makes two SetDeviceParamData writes, first 1 and then the device id. Each failure shows its message box from inside a lambda at once, and nothing ties the two writes to each other or to the block. The other file already groups work with BeginRoad/THostRoad, and CreateNewDeviceBlock now stores its block with StoreBlobEndingRoad. So I wrap the two mark writes in a road, and let SaveBackupThenBlob(bool markChanged = false) put the mark and the block in a single road after the backup. The default keeps existing callers unchanged.

For that, the writing has to be separate from the telling. WriteChangedMark writes quietly inside the caller's road and returns the answer and caption as a TChangedMark. TellChangedMark shows the message once the road is closed, so no box comes up while the road is open. If the id is below 1, the result stays DEVICE_PARAM_OK and nothing is written. A failed Commit becomes DEVICE_PARAM_CREATE_ERROR with caption "SetDeviceParameter". Callers that now call MarkDeviceChangedInEts right after saving should probably switch to markChanged. Tests should pin down that a failure between the writes leaves no partial mark, that a commit failure is reported, and that exactly one message appears, after the road.